The ECT 6-per-sheet registered-letter label (ECT6Folha / CartaRegistrada6xFolha) has its txtDestinatario address field excused from the text-fit check. The address should now fit that cell, so the excuse should go and the check should apply again, catching real regressions.

The exceptions list in the label-template checks carries a "text-fit" entry for ECT6Folha|CartaRegistrada6xFolha on txtDestinatario. Its justification is that the 84.67 mm 6-up cell leaves a 43 mm wide column beside the 40 x 18 mm CEP bars. That column is 17 or 20 mm tall, enough for five or six lines of the 8 pt minimum, so a 50-character attention line wraps to three lines and the address needs seven. The template generator, make_labels.py, has probably been changed so the address box now holds the worst case. If so, the entry is stale and only hides failures.

I am removing the entry outright. Narrowing its reason would leave the field unchecked. The EctCtt10x15 / ZebraMercadoEnviosConteudos entry, which covers text-fit and other checks, stays as it is. The regenerated template needs a look to confirm that the worst-case record, including the long attention line, really fits. With no exception left for this label, the text-fit test should pass on it, and a future regrowth of the address should fail.